The main window has no Help menu, so users cannot open an About window to see the app's name, version and details. Add a Help menu with an "About <app name>" item. Also provide a translatable "PRO" badge string for marking pro-edition features.

Today `createMainWindow` only sets the object name, the title and the size. `main` hard-codes "Vantrel" and `VANTREL_VERSION` as literals. I plan to wire a Help menu whose About action uses `AppInfo::shared()`. I'll give it `QAction::AboutRole` so that macOS moves it into the application menu. It will open the about window and pass a URL opener that calls `QDesktopServices`. The menu title has to be translatable, so it belongs in `Strings` next to the existing `aboutActionTitle`. It should be a static translated string with a translator comment, following the pattern every other entry uses.

I'll also add the "PRO" badge string under a new design-system section of the header, because the upcoming UI needs it. Tests should pin down that `helpMenuTitle` and `proBadge` return "Help" and "PRO" untranslated. They should also check that the main window has a Help menu whose About item carries the About role and the formatted app name. The lambda captures `appInfo` by reference, which is fine because `shared()` probably returns a long-lived singleton. That is worth confirming.